When a historic land such as Yugoslavia, Upper Silesia or the Soviet Union matches several rows, one per present-day country, the place shown lands in whichever country happens to come first, e.g. Bosnia for Yugoslavia. It should be shown in the country that held most of it.

Right now `candidates` collapses the list when every candidate is a historic place with the same name, latitude and longitude as the front one. It keeps `places.front()` with `resize(1)` and marks the match as not exact. So the country is simply the first row's, which is why "Yugoslavia" resolves to BA. I want the row that weighs most. The country holding most of the land has the row with the largest population, and that value comes from `lookups.extra(p.id)`. Reordering by country code or area would encode no such meaning, and population is already stored per row.

So before truncating, I gather each candidate's population, find the heaviest with `std::max_element`, and swap it into position 0 so the existing `resize(1)` keeps it. If `extra` fails for any row, I return that error rather than guess. On ties `max_element` returns the first maximum, so the earlier row still wins. In the test table, Yugoslavia's expectation moves from BA to RS, and I add "Falkenberg, Oberschlesien" landing on Upper Silesia in PL, and "СССР" on the Soviet Union in RU, all non-exact.